When a report is exported to a CSV or tab-separated file, the first point in every cell is turned into a comma, provided that point is not the last character. This ruins ordinary text. An address such as "ул. Лесная" comes out as "ул, Лесная", a name like "Лифт 1.2" comes out as "Лифт 1,2", and a date "12.05.2024" becomes "12,05.2024". Only cells that really are decimal numbers, such as "3.14", "-0.5" or ".5", should get a decimal comma, so that a spreadsheet reads them as numbers. Every other cell should be exported exactly as it is.

Today CommaForFirstPoint finds the first '.' in a cell. If that point is not the cell's last character, it replaces it with ','. The rule was meant to help spreadsheets in a comma-decimal locale, but it cannot tell numbers from text. Addresses with abbreviations, device names, dates and sentences with an inner point are all damaged. The demo-report test hides the problem because its ExportedCell helper copies the same rule into the expected bytes. The test agrees with the bug instead of catching it.

A narrower rule inside the function is the fix. I could skip conversion for cells that contain letters, or special-case dates. Both would leave gaps: "1.5 м" mixes digits and letters, and any pattern list would keep growing. The clearer rule is to convert only a decimal number. That means an optional leading '-' or '+', then digits, one point, at least one digit after the point, and digits only around it. I'll put an IsDecimalNumber check in an anonymous namespace. It strips an optional sign, finds the point, requires something after it, and checks both parts with std::all_of. The empty integer part allowed by this check is what makes ".5" pass. "5." fails because nothing follows the point, and a lone "-" or "." fails because no point is followed by a digit. A date fails because the part after the first point contains another point, and "a.." fails for the same reason. "1,5" has no point, so it stays as it is. The function keeps its name and signature, so its callers stay as they are, but the header comment has to describe the new rule.

The unit test should be renamed and its cases rewritten. Signed numbers and ".5" gain a comma. "ул. Лесная", "12.05.2024", "5.", "Конец.", ".", "1.5 м", "a..", "1,5", "" and "-" stay as they are. The form-view export expectations need updating in both the CSV and text forms. "Лифт 1.2", "ул. Ленина, 5", "12.05.2024" and "пр. Мира." now keep their points, while "3,14" and the trailing-point cells do not change.

In this demo-reports test I drop ExportedCell entirely. The demo's cells are names, addresses and states, so none of them is a decimal number. The expected header, the CSV body and the TAB body become the raw code-page 1251 texts joined with ';' or '\t' and ended with CR LF. The rest of the checks stay as they are, including the byte-for-byte comparison and the line count.